Date and timestamp formatting goes wrong for values far from the present. The year is narrowed to a 32-bit int before printing, so a day count or timestamp whose year does not fit comes out as a wrapped, meaningless year. Both functions should print the full 64-bit year. Ordinary values must keep the exact same layout: a year padded to at least four digits, two-digit month, day, hour, minute and second, and six-digit microseconds. Timestamp text should share the date part with date formatting so the two cannot drift apart.

Right now `formatDate` and `formatTimestamp` each call `civilFromDays` and then build their text with `snprintf`, passing `static_cast<int>(y)` for the year. `civilFromDays` hands back the year as an `int64_t`, so any year outside int range is truncated by that cast before `%04d` ever sees it. The date code is also written twice, once per function, with separate fixed `char` buffers sized 24 and 40. Compilers may also flag these buffers under format-truncation warnings, because `%d` of an arbitrary int can be wider than the fields allow. That is probably part of why the current code feels fragile.

I'll add a small helper, `putDigits`, that appends a value to a `std::string`, zero-padded to a minimum width. It works on `int64_t` directly, so the year is never narrowed. Its local digit buffer has 24 bytes and the loop stops at 20 digits, which covers every non-negative `int64_t`. `formatDate` builds the text from the year at width 4 and the month and day at width 2. `formatTimestamp` then calls `formatDate(days)` and appends the time of day and microseconds, so the duplicated `civilFromDays` call and its format string go away. I'm avoiding widening the `snprintf` to `%lld`, because that still leaves two copies of the format and two fixed buffers to keep in sync.

The helper only handles values of 0 or more. The hour, minute, second and microsecond values are non-negative, because `rest` is normalised before use. Whether `civilFromDays` can return a negative year for inputs callers actually pass still needs a look, since `%04d` used to print a sign. Tests should pin down that year 1 gives "0001" and that a year beyond int range prints in full. They should also check that a timestamp keeps its two-digit time fields and six-digit fraction, for example at midnight and at the last microsecond of a day.